Today the demo can only run the simulated printer as the orlin_printer binary that sits beside it in the tools directory. We want to run a different printer instead, such as another system's build under an emulator, so it can be tried against the same scenario. That printer should get the same arguments and the same output capture that the usual one gets.

Right now Scenario::spawn always starts the process as toolsDir + "/" + program with the given args. The same QProcess wiring, which drains standard output and standard error into the transcript, serves every tag. So nothing lets the printer come from anywhere else. Only the program path and its leading arguments need to change. The args the scenario builds, and the drain connections, should stay the same for every tag.

I'll add a QStringList printerCommand to ScenarioConfig. When the tag is "printer" and the list is not empty, I start its first element as the program and pass the rest of the list, then the usual args. An emulator wrapper needs its own leading arguments before the printer's, which is why the command's own arguments go first. A list fits that better than a single path. The command-line side fills the list by splitting the option's value at spaces, skipping empty parts. That means paths containing spaces won't work, which the help text should state. With an empty list, the behaviour stays as it is now. A test should check that a wrapper command gets its own arguments followed by the scenario's printer args, and that the other tags still start from toolsDir.